The simulator's trajectory output and the dynamics verbose dump each write the same line: time, position, attitude and the 21 configuration angles. The code for that line exists twice. It should exist once, shared by the rover configuration code, so the two outputs cannot drift apart in format.

The simulator's main file has a local write_sample in an anonymous namespace. It prints cr->temps with "%lf", then the three pos, three att and NB_CONF q values each with " %lf", then a newline. dyn_integrate writes exactly the same sequence inline to rover->fresults when verbose is above 9. Because the simulator's copy sits in an anonymous namespace, no other file can use it. That is probably why the dynamics code grew its own copy. Any change to the column layout would now have to be made in two places.

I'm moving the writer next to the ConfRover declarations as ecrit_ligne_conf, since it only reads ConfRover fields. That header now needs <cstdio> for FILE. Both callers in main and the verbose branch in dyn_integrate switch to it, and the output bytes stay identical. A test should write a known ConfRover to a temporary file. It should check the field count (1 + 3 + 3 + NB_CONF), the single spaces and the trailing newline, to pin the format.